Saving into a very deep folder breaks down when no temporary name beside the target can be opened, whether that is the target's name with the marker or the short form, even though the target's own name still can be. A save like that should still succeed by writing the target in place, and it should still keep its promises. A save refused before it writes anything must leave an existing file whole and create nothing. A failure partway must remove any file the save created. Nothing else may be left beside the target. A 256-pixel icon, whose PNG image currently goes through a scratch file beside the target, must be written too.

Today each writer opens its own output by name. IconFileBegin takes a file name, creates the file into the OutFile held inside IconWriteState, and the state's destructor closes it. The alpha-icon path goes further: for a PNG-compressed entry it creates a ScratchFile beside the icon's data file and then copies it back in through AppendFile in kCopyPiece chunks. In a folder deep enough that no sibling temporary name fits, that scratch file cannot be created, so a 256-pixel icon fails. Beyond that, the save cannot fall back to writing the target directly, because the writers own the opening.

My approach is to move file handling out of the writers. IconFileBegin will take an OutFile& and keep a pointer to it, and IconWriteState no longer closes anything. The PNG entry will be written straight into that OutFile, which lets ScratchFile and AppendFile go, along with the platform file and path includes in that file. The dispatcher then decides whether to write through a temporary name beside the target or into the target itself. I considered keeping the scratch file and moving it somewhere with shorter names, such as a system temp directory. That still depends on a second file being openable and adds a copy, so streaming into the one output is simpler and removes a failure mode.

Writing in place weakens the old-file guarantee, so its rules need care. "The file is the writer's from its first byte" means a writer that refuses early must leave no trace. A 2-bit PCX returns Result::Depth before writing, so an old file must stay exactly "old" and no new file may appear. Probably this means the target is created or truncated only when the first byte goes out. If a write fails after that point and the file did not exist before, the save must delete it. I won't claim anything about a failure over an existing file in place, since the old contents are already gone by then.

Other callers must follow. The PNM tests get a small WritePnm helper that resolves the kind-specific name through PnmFileName and calls WriteToFile(zel::WritePnmFile, ...), because WritePnmFile no longer opens by name. The rest of the icon code changes from state->target. to state->target->, and IconAddImage's duplicate ok() check collapses into one. IconFileEnd and the alpha path still need a look to make sure nothing else assumed ownership of the file.

The test builds the folder by appending segments of up to 200 'd' characters until the path is just under kMaxOpenPath - 8. That leaves room for "/a.pcx" but not for a temporary sibling. It first asserts TempNameBeside fails, so the test really exercises the in-place path. It then runs six cases:
- a PCX written with no file before,
- a PCX written over an old file,
- a refused 2-bit PCX over an old file,
- a refused 2-bit PCX with none,
- an injected Fault::FileWrite at the first write,
- a 256-only icon from a 32-bit image with half-transparent pixels.

For each case it checks the result and that the directory holds exactly one entry, or none when the save should leave nothing. It also checks the signature: 0x0A 0x05 at offset 0 for PCX, "\x89PNG" at offset 22 for the icon, or exactly three bytes "old" for the untouched file.

Faults are disarmed after each write so one case cannot leak into the next, and the whole tree is removed at the end because it is awkward to clean up by hand.